Large text, such as the calendar and the window titles, is drawn hinted today. The hinter analyses the font again at each size it is used at, and the cost slows start-up for no visible gain. Large sizes should be drawn without hinting, while small text keeps its hinting.

Today font() in the window-style code takes the family list, narrows it to installed families, and sets pixel size and boldness. It leaves hinting at Qt's default, so every size is hinted. At large sizes hinting shifts glyphs by only a fraction of a stem, which nobody notices, but each distinct size makes the hinter analyse the font again. The calendar and the titles use large sizes, so that cost buys nothing. I plan to add a threshold of 20 pixels. At or above it, font() sets PreferNoHinting, and below it nothing changes. I want to keep the number as a named constant so the cut-off has one definition.

Since the dialog's minchoBold now goes through font(), it picks this up too when its pixel size reaches the threshold. The print path already forces no hinting. A test should check that sizes at and above 20 ask for no hinting and smaller ones keep the default.